The tool box's news panel and the web guide have nothing to show: nothing reads the link lists shipped under System, the news list in System/Tools/News.txt and the web guide in System/WebGuide/WebGuide.txt. Both are JSON files of entries with a title and an address. The guide groups its entries under the sections "Marrel", "考试", "协会" and "行业". The tools manager should give these lists to the panels as title/address pairs. A missing, damaged or oddly shaped file should give empty lists rather than an error, because the panels are filled during start-up.

Right now the tools manager handles tool tiles, with captions limited by kCaptionBytes and tiles filled through InitAddedViewItem. It cannot read either link list. The frame side is moving toward a news step: the tool frame gets an InitNews that reloads the headlines at the end of the first initialisation, and an FNewsPanel callback that receives a TToolsMgr. That callback needs something on the manager that returns the news entries, and the web guide needs the same for its four sections.

Both files are JSON objects. The news file holds its entries under "news". The guide file uses "Marrel", "考试", "协会" and "行业". I want one small reader for the root object and one helper that flattens a section into a QStringList with title and url alternating. The news method and the guide method then only choose the key or keys. A flat alternating list keeps the callers simple. They probably step through it in pairs already, the way a two-column list would be read.

I use QJsonDocument rather than scanning the text by hand, because these files are plain JSON. I read the text through the existing ReadUtf8TextFile so the encoding is handled the same way as elsewhere in this file. Before parsing I cut the text at the first NUL character, since such files are sometimes padded. I also drop a leading byte-order mark so the parser sees only the JSON. If the file is missing, does not parse, or has something other than an object at its root, the reader returns an empty object, and every list comes out empty.

The entries are loose, so the helper is lenient. A section that is an object instead of an array contributes its member values as entries. Any other kind of value contributes none. An entry that is not an object still adds a pair of empty strings, which keeps the list in step. Within an entry, strings are used as they are. Numbers are written in their shortest form, Booleans as "true" or "false", and null, arrays or objects become empty. This way a numeric title or a null url never drops an entry or shifts the pairing. Every output list is cleared first, so calling the method again after the file is replaced does not append to stale data.

Each method comes in two forms. The instance form resolves its path through ProgramPath, so it follows the chosen data folder. That matters now that an installed tree sends the program to the per-user folder even when root could write the installation. The static form takes the file name directly, so tests can point it at a temporary file. The frame's InitNews and the online part's FNewsPanel still need a look to make sure they use the instance form.

A test should write small files and check the following. A normal news file gives its pairs in order. A leading BOM and trailing NUL padding are ignored. A missing file, invalid JSON, or a root that is an array all give empty lists. An object-valued section gives its values. Numbers and Booleans come through as text and null as empty. Each guide section lands in its own list and unknown keys are ignored. Finally, lists that already hold data are cleared.